When another program holds one of the reference collections (for example the rRNA collection) locked for longer than we wait for it, opening it fails and the stated reason says the file is damaged. That sends users to replace a file that is fine. A collection that is merely busy should be refused with a reason saying it is in use by another program, and nothing about damage.

Right now GC_ReferenceDatabases::openRrna reports "the file is damaged" for a truncated file, and the existing test pins that down through lastErrorText(Rrna) and the debug message "Error opening RRNA db". A file that another process keeps locked probably fails on the same path, so it gets labelled as damaged as well. The open path has to tell a lock that outlasts the wait apart from real corruption. It should then give "in use by another program" both in the debug message and in lastErrorText. Canvas loading and Sorvik comparison loading are getting the same distinction, and the wording should match across all three.

For the test I reuse the reference test's temporary folder. I put a fresh copy of the fixture rrnas.sqlite3 there, replacing the damaged one, so any failure can only come from the lock. I take the lock with a test helper, SqliteFileLock, and check isHeld() first so the test cannot pass without a real lock. Then openRrna has to fail. The debug message has to match "in use by another program". The reason has to contain that phrase and must not contain "damaged". The lock is scoped so it is released before setFolder(QString()) resets the folder.